Two tests in this test file are harder to read than they need to be. The numeric-key round-trip list spreads one short value per line. The Julian-day blank/out-of-range test repeats the same reset, call and check three times by copy-paste. Tidy both so they are compact and easy to extend. Keep the coverage exactly as it is, and when the Julian-day check fails, report which input failed.

NumericKeyTest.RoundTrips lists fourteen doubles, one per line, with the infinity constant spelled out twice. Each value is passed through Encode and checked with DecodeNumericKey. I want a local `inf` for the infinity constant. The values then fit in a two-row aligned table, probably what the formatter settles on once the long constants are gone. The set of values and their order stay the same, so coverage is unchanged.

JulianDayTest.BlankAndOutOfRange copies the same block three times. Each block sets y, m and d to 1, calls CivilFromJulianDay, and checks that the sum is zero, for inputs 0, -5 and the maximum int64_t. A loop over an initializer list is the natural shape. Declaring y, m and d inside the loop body covers the reset that the copies do by hand, so it cannot be forgotten. The list elements must all be int64_t, because an initializer list with mixed int and int64_t would not deduce a type. That is why 0 and -5 need an explicit int64_t(...) wrap. One thing is lost: a failure no longer points at a distinct source line for each input. Streaming jd into the EXPECT_EQ message puts that information back. The assertion itself, y + m + d == 0, is unchanged. No production code has to change.